The recorded serial ports used by the scenarios act as one cable shared by every port the program creates. This makes it impossible to test the program driving several machines at once on different COM numbers: bytes from all ports land in one log, and an XOFF or an open failure hits every port together. The recorded port also lacks the new non-blocking send, which reports progress, completion and a stuck line from the event loop. Each COM number should behave as its own line, and the non-blocking send should behave as it does on real hardware.

Right now `PortsEnregistres` owns a single `LigneSerie ligne`, and every `PortEnregistre` holds a reference to it and adds itself to `ligne.ports` in its constructor. `choisirPort` writes the number into that shared line. `regler` stores the settings there. `ouvrir` uses up `panneOuverture` from it. `ecrire` appends straight to `envoye` unless `xoff` is set or bytes are already waiting. `reprendre` pushes everything waiting into `envoye`. The no-progress delay also lives on the line. So two ports opened on COM1 and COM2 are the same line in every respect.

The need comes from the port interface. It gains a queued send that returns at once and then tells what happened through `partis`, `tousPartis` and `echecEmission`, so that the program can serve several lines without one waiting inside another. Testing that needs separate lines: one with its own XOFF that holds its bytes while another keeps sending, and logs that say which machine received what.

I'll make the bank keep a map of lines by number, created the first time a number is named. The per-bank fields (settings text, no-progress delay) move to the bank. A port can't join a line in its constructor because its number isn't known yet, so it remembers `numero_` and attaches in `ouvrir`. If it reopens on another number, it leaves the old line's list first. The destructor then only detaches when it is attached. Scenarios that don't name a line still need a target. `courante()` gives the line of the last port opened if that port is still open, and otherwise a `prochaine` line. An XOFF or an open failure set on `prochaine` waits there for the next port opened, whatever its number. So `ouvrir` checks `prochaine`'s failure before the numbered line's failure, and folds a pending XOFF into the line it opens. Tagging each byte with a port number on one shared line would be simpler, but XOFF has to be per line, so that is not enough.

For the queued send, `emettre` must never signal from inside itself. Taken bytes are recorded at once, but the count to report builds up in `aDire_`. A zero-delay single shot, guarded by `direPrevu_`, emits `partis` from the event loop. After that it emits `tousPartis` only if nothing was waiting, the port is still open and not interrupted, and no handler wrote again during `partis`. If a handler did write again, the next turn reports it. While XOFF holds the line, bytes go to `attente_` and a single-shot timer starts on the bank's delay. When it fires with bytes still waiting, they are dropped and `echecEmission(kLigneBloquee)` is emitted. `reprendre` stops that timer and passes the waiting bytes through the same reporting path, so XON is followed by `partis` and `tousPartis`. `interrompre` and `fermer` also stop the timer.

The log needs to keep order across lines, so sends go through a bank method that appends both to the line's `envoye` and to an ordered list of (number, bytes). `prendreEnvoye` with a line takes that line's bytes and removes its entries from the list. With null, it returns everything in order and clears every line. The blocking `ecrire` keeps its behaviour but records through the same method. Scenario steps that use `ports.ligne` probably need to move to `courante()`, `ligne(n)` and `prendreEnvoye`, and that still needs checking.

Tests should cover these cases. Two ports on different numbers keep separate logs, and the combined log keeps the order the bytes left in. XOFF on one line doesn't hold the other. `partis` is never emitted inside `emettre`, and `tousPartis` comes after it. A held line fails with `kLigneBloquee` after the delay and drops its bytes. XON releases the bytes with the signals. An XOFF or open failure set before any port is open applies once to the next port opened.